Computing sparse gram hashes per line is a hot path, and it is slower than it needs to be. Both hashing variants, hardware SSE4.2 and portable CRC-32C, spend time in the cutting loop and in appending each hash. We want that loop to run faster, with exactly the same hashes in the same order for every line. That includes empty and very short lines, lines where every byte pair ties, lines of high bytes only, and lines whose length sits right at the edge of the stack kept in the call's frame.

Today `cut_sparse` keeps its whole monotone stack in memory. For each pair `s` it computes the weight `w`. It then looks at `stack[depth - 1]`, emits a gram from that entry's position to `s + 2`, and stops if the entry weighs at least `w`. Otherwise it pops the entry along with any equal-weight entries below it and looks again. Finally it pushes `{s, w}`. The callers `gram_hashes_portable` and `gram_hashes_sse42` pass an emit lambda that does `hashes.push_back(...)` with the CRC of the span.

I see two costs. The first comparison for each pair, `top.weight >= w`, is the branch that is hardest to predict. It reads the entry the previous iteration has just stored, so the load waits on a store that has only just happened. The second cost is that `push_back` checks capacity on every gram inside the tight loop, even though `reserve_for_line` has already made room.

For the stack, I will keep the top entry in locals, `top_position` and `top_weight`, and keep only the entries under it in memory, counted by `below`. The loop then seeds the top with pair 0 and starts at `s = 1`. When the top weighs at least `w`, it goes to memory and we stop. Otherwise we drop entries below that tie with the popped weight. If nothing is left we stop; if something is, we load the next one into the registers and emit again. After the inner loop, `s` and `w` become the new top. `pairs == 0` has to return at once, since `weight_at(0)` would be out of range. With a single pair, nothing is emitted, which matches the old code. Memoizing a loaded copy of the last pushed entry would not avoid the dependency as cleanly as never storing the live top at all. I will note the reason in the comment above the function.

For output, I will put the shared steps in one helper, `append_sparse_hashes`, that both variants call with a lambda that only returns the hash. The helper builds the `CuttingStack` and reserves as before. It then resizes `hashes` by `2 * line.size()` and writes through a raw pointer. Afterwards it cuts the vector back to where the pointer ended. The bound holds because each pair adds one look that ends its inner loop, and every extra look pops a pair that was pushed earlier, so there are fewer than two looks per pair. Zeroing that room once costs less than the per-gram checks. The helper is `always_inline`, and the SSE4.2 lambda keeps its `always_inline` attribute, so each caller still compiles into a single loop with its own hash. Lines above `kLongestCompactLine` still go to `gram_hashes_of_huge_line`, and that path does not change. I should probably check that `for_each_gram` and any other caller of `cut_sparse` still get identical output, since they share the rewritten loop.

The ordering of hashes must not change, and neither must the append semantics. The helper resizes from the existing `size()`, so earlier contents stay, and the existing test that appends without clearing still applies. The tie-popping now runs after the top is gone, comparing against `top_weight` instead of the local copy, which is the same value.

The test should compare against the definition of sparse spans for every length from 0 to 70, across several line shapes. One byte repeated makes every pair tie. 0xFF repeated and the high-bytes shape give weights above every rank. Rising and falling runs build a deep stack or pop constantly, and mixed random text covers the rest. It should also cover lengths 4095 through 4098, so the stack crosses the boundary where `CuttingStack` probably stops using the frame. It runs for both hashing variants.